When a profile can't be saved, whether because the disk is full, the file is read-only or some other write failure, the catalogue doesn't handle it. Editing or adding a profile either crashes out with an unhandled write error or leaves things half done, and the user is never told. A failed save should leave the old profile file intact and show the user a clear "unable to write" message with a hint. Adding a profile should not then carry on as if it had succeeded.

Right now EditProfile calls SaveProfileSettings straight after ui.EditSettings returns true. AddProfile calls it after the overwrite confirmation and then refreshes the list with FillProfileList. SaveProfileSettings can throw IniWriteError, the same error the profile-file tests catch on a full disk. Neither caller catches it, so the exception leaves the catalogue and nobody reports it. The IniFile work in this round makes the save all-or-nothing, with edits staged in memory and written once, so the old file survives a failure. What's left is turning the failure into something the user sees.

I'll put the catch in one small local helper in the anonymous namespace. It wraps SaveProfileSettings, catches IniWriteError, calls ui.Inform with MsgFormat(MSG_UNABLE_TO_WRITE, error.path()) and Msg(MSG_HINT), and returns whether the save worked. I'm not pushing this into SaveProfileSettings itself: that function has no TProfileUi to talk to, and the tests depend on it throwing. Going through the UI interface means the report can be faked in catalogue tests. The file needs base/IniFile.h for the error type.

In EditProfile the result doesn't matter, since nothing follows the save. In AddProfile a failed save has to return before FillProfileList, otherwise the list would select a profile name that was never written. One thing to pin down in a test: a read-only or full target makes Inform fire exactly once with the message naming the path, and afterwards the profile file and the list are both unchanged.